The tools draw some models wrongly depending on their size. Through the bucket path, a model a few hundred units across and framed whole can come out as a black picture (zelk-render still exits with status 0) or only partly drawn. A model a unit or two across shows holes. A very small cube fills only about a tenth of its expected share of the frame, off centre. A wide flat model near the origin can have its far side wrap round to the near side. Every model size the converter writes should give the same, correctly framed picture through both paths. A model that truly cannot be framed should be refused with a message naming its far side.

Today the framing test measures the cube and hands the bounds straight to frame_camera, then draws. frame_camera only knows about the sphere around the model and the camera's distance from the origin, capped at 30,000 units. Nothing in that path accounts for the limits of what the renderer can hold after the camera transform. So the test passes for the sizes it tries, while the tools fail for sizes outside them.

I see three separate causes. Camera-space coordinates are 16.16 words, so anything past just under 32,768 units from the camera wraps round. A camera inside 30,000 units can still have a model's far side beyond that. The bucket path's depth table only keeps polygons nearer than 1250 units, and its back-face test and keys (eighths of a unit) lose precision a few bits below a unit. Separately, a very narrow view loses its shape in the camera's fixed-point angles, which is why a cube 0.0003 units high is framed small and off centre.

I could widen Model's depth table or give the camera finer angles. Both would reach deep into the renderer and change every picture. Instead I draw from a copy of the model resized by a power of two, grown when it is tiny and shrunk when the bucket path would put it too deep. The picture is the same shape either way, and a power of two keeps the fixed-point scaling exact. That resizing and the framing belong together in frame_model, which takes the positions, the model's own bounds and the path, and returns the shift, the bounds as shown and the camera. The tests must therefore call frame_model as the tools do, not frame_camera alone, or they would test a path nobody uses. frame_camera keeps its role of refusing what no resize can save. It now also refuses a model whose far side would pass the depth range, with "far side" in the reason.

Several edge cases need pinning. The tiny cubes (0.001, 0.0003, and 0.0001 in a 160 by 120 view) must come out square, whole and centred within the same share bounds as the others. A cube 9000 across centred at y 4500 has its far side near 31,900 units from the camera, and it must still be accepted. The wide case is a bounds value that is near the origin but wide. Refusal at the default orbit must name the far side. min_zoom must report a value above 1, and zooming just past it must succeed while 0.99 of it must fail, mirroring the existing far-model check.

For the cross-path check, I build a dense sphere of about 4,000 triangles with build_dense_mesh, standing on y = 0 with middle sorting. I frame it from the default view and draw it once through draw_model_depth and once through Model. Then I compare their lit boxes within two pixels. To catch holes rather than just outlines, lit_box gains a count of lit pixels, and the two counts must agree to within a fiftieth of the depth path's count. The sizes run from 0.0003 to 9000, covering the bands where the bucket path went blank or had holes.

Last, a 4-unit sphere and a 9000-unit sphere on the depth path should land at the same place in the frame. This shows the resize does not shift the framing. The command-line renderer has to switch to frame_model as well. Its error path probably also wants to suggest the least zoom when a zoom-out is refused.